Building a font from large sizes is slow: every glyph is painted and scanned on the calling thread, one character at a time. I want the font generator to get faster, but the bitmaps it produces must not change by a single pixel. Today only a handful of characters at a few offsets are checked against a plain Qt drawing. That cannot catch a speed-up that quietly drifts. We need a check that covers every character of a real character range and the ink rows of the whole line. It should span small and large sizes and several styles.

Right now the Qt renderer builds each glyph mask lazily when it is first asked for. The band measurement paints the whole character line into an InkMap and scans that map row by row for ink. The only guard on pixel fidelity is InkMapEqualsAPlainDrawing. It compares a few glyphs ("g", "W", "j", "@") at a few x offsets with a plain drawing.

I am about to make several speed changes to the renderer:
- prepare readies all missing masks in one go.
- For pixel sizes above 64, the painting runs on a thread of Qt's global pool, because Qt does not split its fills among the pool's helpers when the painting already runs on one of them.
- The mask canvas becomes one bit per pixel.
- The line's ink rows come from a new inkRows call, and measureBand uses it.
- textWidth caches the last multi-character width.

The reasoning behind each one is that the pixels come out the same. A test has to hold me to that.

I compare against an independent reference rather than against the old code's output. The reference is an RGB32 image filled white, drawn with a black pen at the font's ascent. Any non-white pixel counts as ink. That is the most neutral ground truth, and it does not depend on the canvas format I switch to. For each character I use a width of its advance plus twice the text height and place it at x = h, so bold and italic overhangs on both sides stay inside the canvas. For the line I use the same geometry measureBand asks for: width of the whole list plus 100, height h + 4, origin 10. The row flags from inkRows must then match the rows of the reference that contain any ink. I call prepare on the whole list before any per-character rendering, as GlyphMeasurer will, so the batched and possibly off-thread path is the one under test. The test runs on the main thread, which is not a pool thread. Sizes above 64 should therefore really go through the pool.

The cases have to straddle the threshold: 9, 12, 50 and 60 on one side, 72 and 100 on the other. They also mix regular, bold, italic and bold italic across DejaVu and Liberation families, plus a small monospace bold. The character list is normaliseChars(rangeCharacters(8)). It probably spans the full one-byte range the tool handles, and I convert it with fromCp1250, so the test needs the TextCodec header. Per-pixel failures use ASSERT so a broken glyph stops at the first wrong pixel instead of flooding the output. Row mismatches use EXPECT so all differing rows of the line are reported. Each message names the font, the size and the character code or row.